When a page opens a pop-up window, the pop-up's commands reach native code through its opener's scripts, so the commands are handled as if they came from the opener's window. Each call should be credited to the window whose page actually made it. A window created later under a closed window's label must never be mistaken for the closed one.

Today each Transport is built with a Window reference and delivers every call to that window. WebKit keeps related views on one set of scripts, though, so a page's pop-up shares its opener's WebKitUserContentManager and message handler. The pop-up's calls then land on the opener. The label can't disambiguate, because a later window may reuse a closed one's label. So each Window gets a random token from g_uuid_string_random. Transport drops its Window member and looks calls up through App::window_of_bridge. The bridge script must carry the token in its request, and the origin check in handle has to accept it. The page-side script will need the matching change, holding calls until quorBridgeWindowKnown runs.

The hard part is timing. Identifying a pop-up's view too early would start a page unrelated to the opener. Normal windows are identified before load_start_url, and every view is identified again on WEBKIT_LOAD_COMMITTED, when a new document arrives. Pop-ups are identified in on_ready_to_show, since a blank pop-up may never load anything else. Tests should pin down three things: a pop-up's invoke resolves against the pop-up window, not the opener; a token from a closed window resolves to null; and navigation re-identifies the new document.